The boot, parameter and select blocks are held in ordinary byte vectors, as are the copies kept from the last load or write. These blocks are large, and they are loaded, merged and reloaded into the same store. They should live in a dedicated block buffer whose memory suits their size. Loading, merging, write-back, release and reloading must behave exactly as they do now.

Today every block buffer in DataStore is a Bytes, and so are the fields of SourceFiles and the buffer that readWholeFile fills. adoptBlocks moves the caller's three Bytes straight into a SourceFiles. mergeBlock takes Bytes for mine, written and disk. ReleaseData frees memory by assigning an empty Bytes to each of the six members. I want these to hold a block buffer type whose memory changes kind as the size grows, probably to large pages above some threshold. Once the members and SourceFiles hold that type, the moves in adoptBlocks no longer compile. Its callers still pass Bytes, so I copy each range into the new buffer instead of changing the public signature. mergeBlock's parameters follow the member type. In ReleaseData I reset the six buffers with two chained assignments to an empty block buffer.

Elsewhere, readWholeFile gets an overload for the block buffer, and a shared template keeps the Bytes path unchanged. FolderSource's reader lambda takes the new type, and onApplyPatch builds its copies in the new type, reading the store without marking it changed. Tests should pin two things. A store that loads again keeps its edits after a refused load, takes blocks of another size, and writes the next edit back. Buffers just below and at the 128 KB size, and just below, at and above the 2 MB size, keep every byte, including when copied.